Parameterised tests such as TauSlot report their cases only by a numeric index (Bins/TauSlot.EdgesStartTheirBin/3). When one fails, you have to count through the case list to find out which input broke. Each case should carry a readable name that says what it checks, so failures and test filters make sense at a glance.

Right now SlotCase holds only tau, started and slot, and the instantiation has no name generator. So gtest names each case by its position in the list. A failure on the case with tau=125, started=true says nothing about which edge it is. The same problem shows up in the other parameterised suites (IntOf, TrunkPositions, ResampledLength, PictureDueAtOnce, Cadence), and I am giving them all the same treatment.

I will add a `const char* name` as the first field of SlotCase and put a name on every case, such as first_edge, edge_125_started and between_edges. I will also pass a lambda that returns the name as a std::string. I could build names from tau and started instead, but values like 1e9 and 37.5 contain characters that gtest rejects in test names, and a hand-written name says what the case is for. Every name must be unique and use only letters, digits and underscores, or gtest will reject the instantiation. The input values and expected slots stay exactly the same. This file probably needs a check that <string> is included, as the other files need.